The simulator reads host-profile sections field by field, but nothing reports which fields it actually accepts. A host-profile reference document can therefore drift from what the loaders really read, and no one notices. Tests need a way to list every field path the simulator reads, with list elements collapsed, so the reference can be checked against it automatically.

Today ProfileObject answers Has and Field for a named object at a location string like "firmware.acpi[0]". Field records what was read in read_ for its own bookkeeping, but that record stays with the object and is lost once loading finishes. Section loaders are driven from LoadSections, which looks up each section by name in the document. So nothing records the set of fields asked about across the process. The simplest place to capture it is where every loader already goes through: Has and Field. I'll keep a process-wide std::set of paths. A set gives uniqueness and sorted order, which matches "in order, once each." Index segments like "[3]" get rewritten to "[]" with a regex, so every element of a list maps to the same path.

Edge cases: the top level is named "profile" or "", so a field there is recorded bare. Core sections and the section names themselves never pass through ProfileObject, so LoadSections has to note them explicitly. Element fields only show up when the loaded profile has elements, and the exported C entry point's comment should say so. A test should load a profile with list entries and check that "firmware.acpi[].bytes" appears exactly once.